When the system's process limit is briefly reached, starting a utility fails with EAGAIN. The writability check on a launcher directory can then leave its probe file behind in the user's directory, because the probe's deletion never runs. Such a transient refusal should be waited out so the probe is always removed and the directory stays clean.

The writability check, IsDirectoryWritable, creates a probe in the directory and removes it. An existing test already pins down that a plain writable directory ends up empty. The removal goes through the utility layer, which starts rm. When a start is refused, that layer counts the utility as status -1 and gives up. EAGAIN from a full process table is a passing shortage, though, not a real failure. I am making the shared start path retry EAGAIN with a growing pause, for about ten seconds in all. Retrying only in the probe code would miss every other caller. Other errors, such as ENOMEM, still fail at once.

For this file, I am adding a test that uses the start-refusal helper from the test support code. It refuses the first three starts of rm with EAGAIN. The test checks that the directory is still reported writable, that exactly three refusals happened, and that nothing is left in the directory. Matching only "rm" keeps any other starts from being refused.